The plan of convictions does not agree with the main window when there is only one sentence. A single sentence typed as "30 d" should stay 30 d and end on the same date the main window gives, not be turned into 1 m and end a day later. A sentence at the display's limits should also be kept as typed, not refused as if it were an oversized sum. Several sentences should still add up the way the keypad adds them, carried into months and years. Otherwise the same case gives two end dates depending on which screen is used.

The plan calculation seems to treat every total sentence as a sum of days, carried into its normal form. The invariant checker agrees with that: it compares the total against the day count through ConferirTermo, and it treats any total at or above 360 × LIMITE_ANOS as too large, even when there is only one conviction. So a lone sentence of 30 d probably comes out as 1 m. Projecting 1 m from 10/10/2018 lands a day after projecting 30 d, so the plan and the main window disagree. That mismatch is what I want to remove.

The rule I am pinning down has two cases. With one conviction, the total is that conviction's Pena exactly as typed, and the end date is the one the main window's table gives. With two or more, the total is the normal form of the summed days, and the end date is that normal form projected from the start date. The "too large" refusal should apply only when n > 1. I am not collapsing both cases into one rule. Keeping the typed form for a sum would diverge from how the keypad adds sentences. Normalising a single sentence is the current bug.

For the test, I first add two fixed anchors. 30 d from 10/10/2018 must give a total of 30 d and end on 8/11/2018. Two sentences of 15 d must give a total of 1 m and end on 9/11/2018. Then I run a sweep: a start day every week from 1/1/2019 to 31/12/2022, against every term from 0 to 2 years, 0 to 12 months and 0 to 30 days, skipping zero. In each case the single-sentence end date must equal Datas[0] of CalcularTabela with FRACAO_LIVRE_INICIAL. That needs core/recalculo.h in the test. The same term split into two halves must give Normal(DuracaoEmDias(pena)) and end at ProjetarData of that value. Splits with an empty first half are skipped, since they are really a single sentence.

The shared invariant checker has to learn the same distinction, or the existing random plan tests will flag correct results. I need to update both its total-sentence comparison and its "sum too large" condition. The convictions dialog test also changes in the same round, around the missing-fraction notice. I should check that it still agrees with how single totals are shown.